The I3C header describes the packed request and response layouts and a few enums, but the rest of the wire contract lives elsewhere: command codes, how control bytes are packed, field limits and response offsets. That makes the I3C requests hard to build consistently and to check against the firmware. I want it in one place. Callers should get named MIPI common command codes through a `CCC` enum, while any other 8-bit code can still be sent. The bulk private-transfer command needs a `CMD_I3C_CONTROLLER_TRANSFER_BULK` bit so callers can test the adapter's supported-command mask.

Today this header holds the packed parameter structs (I3cTableHeaderParameters, I3cTargetInfo, I3cTransferResponseParameters, I3cCccTransferParameters) and enums such as I3cTransferDirection, I3cTargetResetDefByte and I3cTargetBusEventKind. It says nothing about which command codes carry them, how a control byte is built, how long a field may be, or where the count and data sit in a reply. Whatever code sends I3C requests has to know all of that, and I want a single definition that both the request builders and the tests lean on.

For the command codes I plan to use the existing CommandInfo helpers, so I am pulling in CommandInfo.h and Protocol.h. Init, set-parameters, init-bus, reset-bus, set-target-configuration and bus-pattern only return a status, so they become statusOnlyCommand. The device table becomes commandWithResponse with a minimum of sizeof(I3cTableHeaderParameters). That minimum only guarantees the entry count is there; the decoder checks the entries against that count. The HID transfer gets a minimum of 0, because a read returns however much data is present. The bulk transfer becomes bulkCommand, and CMD_I3C_CONTROLLER_TRANSFER_BULK is taken from its bulkMaskBit rather than written out by hand, so the two cannot drift apart.

Common commands are the exception. One code, 0x1909, carries every CCC, and each reply shape needs its own decoder. A single CommandInfo with one minimum size would be wrong for most of them, so I keep it as a bare kCccCode and describe the decoders with the common-command table instead.

The control bytes are the easiest place to slip, so they get constexpr builders. A private transfer puts direction in bit 0, mode (SDR, HDR_DDR, LEGACY_I2C) in bits 1–2, and the flags from bit 3 up. A common command keeps direction and mode in the same places, but carries only the NONSTOP bit of the flags, at bit 3, and puts I3cCccType in bits 4–7. That means START_WITH_7E must not leak into a CCC control byte. Both results are masked to 8 bits.

The limits come from field widths. Count and length fields are one byte, so they stop at 255. ENTDAA sends 16 bytes per target in that one-byte length, so kMaxEntdaaTargets is 255 divided by sizeof(I3cTargetInfo), which is 15. HID writes announce their length in a u16, and HDR-DDR bulk moves whole words, from 2 to 1024 bytes. The response offsets are built from kResponseHeaderSize plus offsetof or sizeof of the structs where possible. The CCC count sits at header plus 3, which I should check against I3cCccTransferParameters.

The SDK's I3C calls probably still hard-code some of these values, and they need a look so they use the new definitions. The tests should pin the exact bytes on the wire after the transaction id: code 0x09 0x19, then address, control, length, CCC code, defining byte and data. The cases I care about are these:
- NONSTOP sets 0x08 in the control byte.
- START_WITH_7E leaves the control byte unchanged.
- Direct reads set bit 0.
- Fifteen ENTDAA targets fill the length as 0xF0.
- A sixteenth target, and any other list too long for its length byte, is refused.